A user control rejects a user scale today: only twips and pixels are accepted as its ScaleMode, and its ScaleWidth and ScaleHeight cannot be set. Forms ported from VB6 often give a control a custom inner coordinate system, with fractional units that can differ between the axes. Those forms fail with error 380 or place their children wrongly. The control should support a user scale the way VB6 does. Children such as lines, and mouse coordinates, should follow that scale.

At present UserControl::ScaleMode raises InvalidPropertyValue for anything other than Twips or Pixels. ScaleWidth, ScaleHeight and mousePressEvent each work out an integer factor from scaleMode_. UnitsPerPixelOf returns an int and has a single axis. A user scale fits none of this, because its units per pixel are fractional and differ between x and y. So I'll store two doubles, unitsPerPixelX_ and unitsPerPixelY_, defaulting to 15, and expose them as UnitsPerPixel(axis). The getters and the mouse handler then just multiply by these values. Setting ScaleWidth or ScaleHeight switches to User and fixes the units per pixel from the current size, so the units keep their size when the control is resized. I prefer this to storing the scale extents and recomputing on resize. Setting User on its own keeps the previous factors. Setting Twips or Pixels resets them.

Edge cases: a value of 0 or less (including NaN, so I test !(v > 0)) or a zero width or height raises 380. UnitsPerPixelOf has to become per-axis and return double, and it should also handle a PictureBox parent's inner scale. Line's pixel mapping has to divide per axis. Tests should pin down several things: fractional round-trips, children placed to the nearest pixel, the units staying fixed across a resize, the errors, and the return to whole twips or pixels.